Plain record work is slower than it should be. Moving from record to record resets per-field memo state on every load, even in tables that have no memo fields. Saving a record whose index keys changed computes those key changes twice: once to decide whether the index is involved at all, and again under the update lock. The results must stay exactly the same. Memo text must never leak from one record to the next, and key changes must still be correct when another process updates the index in the meantime. Skipping, scanning and updating should simply cost less.

Today `load`, `loadPhantom` and `append` each fill `memos_` with nullopt and `memoDirty_` with false on every call. Most tables have no memo fields, so on a sequential scan that is pure overhead. I will keep a flag, `memosCached_`, meaning "some entry of `memos_` is set". A single `forgetMemos` helper will clear both vectors only when the flag is up and then drop it. The flag has to go up everywhere an entry gets set. `readMemo` sets it when it caches a text, and the memo branch of `putField` sets it when it stores one. I still need to check that no other path writes into `memos_` directly. If one does and the flag stays down, stale memo text would survive a record move.

`KeepPosition` swaps `memos_` out and back around `keyChanges` and `createOrder`. Inside that scope, memos of the old record or of the blank record may be read, which raises the flag. So `KeepPosition` must save and restore `memosCached_` together with the vectors it already saves. Otherwise the restored state could claim nothing is cached while entries are actually set. The clears inside those scopes stay unconditional, because they must wipe the caller's cached texts no matter what the flag says.

In `flush`, the first `keyChanges(original_)` call runs under `IndexFile::ReadScope`. When it finds changes, the code drops that scope, takes `UpdateScope`, and computes everything again. The second computation only matters if the index changed in between. I could hold one lock across both steps, but that would make the cheap no-key-change path pay for an update lock. Instead I keep the first result and note `index_->changeCounter()` while still under the read scope. Under the update scope I recompute only if the counter differs. This relies on the counter being re-read when `UpdateScope` begins, which is probably what `refresh` does, and that needs a check. Nothing in this process can commit an update between the two scopes, so an unchanged counter should mean the same tags and the same keys.

Tests should cover several cases. A memo-bearing table must still show the correct memo per record after skips, appends and moves to the phantom record. A memo table must keep the right texts after a key update that reads old-record memos inside `KeepPosition`. A second handle that adds or changes a tag between the two scopes must still get its index entries right.